Background store work that runs on a second connection behaves differently depending on where it starts. Rescoring and marking insight status call the connection opener without checking it, so a store held in memory, which has no opener, fails instead of falling back. Each site also keeps only the last save it sees and drops any earlier ones. I want every such job to report everything it wrote. When no second connection can be opened, the job should not run and should say so, which lets the caller do the work on its own connection.

Today rescoreOnConnection opens its own connection by calling openConnection(nullptr) directly, and returns nullopt if that yields nothing. It then reads the stored texts and scores the items in the background pool. It connects to didSave, assigning each reported StoreChanges to a local, and saves through saveHoldingTheStore. The import and insight-marking paths repeat the same shape with small variations. Only the import checks whether the opener is empty, and all three overwrite rather than accumulate, so a job that saves twice reports only its second save.

Another file adds a shared helper to ModelContainer, and I move rescoring onto it rather than patching this copy again. The helper opens the connection (or yields nullopt, without running the work, when the opener is empty or returns nothing) and collects every didSave through StoreChanges::add. It hands the work a ModelContainer reference on the calling thread. Because the callback runs synchronously, capturing items by reference and filling in missing texts inside it stays correct. The early exit when no result has a new score becomes a plain return from the callback. No save happens then, so the helper returns an empty StoreChanges, which matches the previous StoreChanges{} result. The write keeps its shape: a fresh ModelContext reads the rows again inside saveHoldingTheStore, so changes the window saved in the meantime are seen before setRescored applies.

Tests should pin down three cases. First, rescoring with an empty opener returns nullopt and does not throw. Second, rescoring where no score changes returns an engaged but empty StoreChanges. Third, a real rescore reports the updated rows of the entries it touched. A separate test of add should cover two saves landing in one result, with row lists and updatedFields merged rather than replaced. The marking and import callers still need a look to confirm they handle a nullopt result the same way as before.